Undoing the last rename also clears away folders listed in the run's folders record. That record can be written by anyone, and today the undo trusts it too far. An empty folder outside the library, or the library's own folder, can be deleted just because a log entry points into it. Undo should only ever remove empty folders inside the library that actually held a file it moved back.

Right now remove_run_folders reads the folders record and keeps any recorded folder that is an ancestor of some entry's new_path. It counts every entry, whether or not the undo reversed it. So a crafted log entry whose new_path lies under an outside folder makes that folder a holder. The mapped root, or anything above it, becomes a holder too, because the ancestor walk climbs all the way up. Entries outside the library are not moved, but their folders can still be removed when empty.

I'll pass the reversed flags and the LibraryFolders into remove_run_folders, and the call site in undo_last_rename has to change with it. Only entries actually reversed count toward holders. Each candidate folder is placed with library.place(folder, FinalPiece::Kept), which resolves links, and it is dropped unless really_inside. It is also dropped if lies_under_root reports it as the root itself; I still need to check exactly what that helper returns. Filtering by the reversed flags alone would still let a reversed entry's ancestors reach the library root, so both checks are needed. The test pairs a stray outside entry with a good one and records both the outside Empty folder and media(). It expects one operation applied, both directories still present, and b.mkv restored.